Running a project a second time into the same DVD folder is risky. The title step adds a second title set beside the DVD already there, and the size check then measures the old one. Source files are also deleted after a step even when its output came out short, and nothing is said if a deletion fails. The run should stop and leave an existing DVD untouched, keep inputs whose output looks short, and report failed deletions. It should also give clear messages for aborting a run, the shutdown countdown, restoring an unsaved task list and adding many files at once.

All user-facing text lives in this file, in `language` namespaces whose matching declarations sit in a header. Today the step messages stop at texts such as `stepDone` and `fileDeleted`. The processing thread calls `deleteFile` as soon as a tool run does not fail. The author stage goes straight into title authoring on `VIDEO_TS` without looking at what is already in the folder. I am changing the thread so that `toolRun` reports a short output as separate from a failure. Inputs then go through a delete step that can keep the file, and the author stage refuses a folder that already holds files. Each of those paths needs its own wording: the file was kept because the output is short, the file could not be deleted, or the folder already holds a DVD and the task aborts.

I add the texts here and declare them in the header instead of writing literals in the thread, so every message stays in one place. I follow the existing conventions. Fragments begin with a space because the caller puts a path in front of them, and line breaks are written as "\r\n" as in the nearby size-check texts. The same batch also gets the strings for other work arriving alongside:
- the abort request notice,
- the power-off countdown and its hint,
- the offer to restore an unsaved task list, and the notes for when the recovery file cannot be read or written,
- the summary after adding many files at once.

The countdown, restore and bulk-count texts are printf formats with exactly one %d. I note that in the header so no caller passes the wrong number of arguments.

The end-to-end test should authorise a task once and then run it again into the same folder. The second run should exit with status 1. The run log should hold "ERROR !!!! ==>>> " followed by the `VIDEO_TS` path and " folder already holds a DVD !". That only matches if the message starts with a space and the thread puts the folder path in front. The test should also check that no `VTS_02_0.IFO` appears, that the first title VOB keeps its time and size, and that the remuxed VOB is still there.